The log concurrency test still starts its writer threads with std::thread. Our Windows builds keep their runtime to what Windows XP offers, and there std::thread is not available. The test should build and run on Windows like the others.

ConcurrentPrintsKeepEveryLineWhole builds a std::vector<std::thread>, hands each writer lambda to it with emplace_back, and joins the threads at the end of the scope. That is the only thread use in this file. The shared test support now has TestThreads: Start takes a body and StopAndJoin waits for every thread. It runs on system threads under _WIN32 and on std::thread elsewhere. So I switch the test over to it instead of writing a Windows-only branch here. That also means a failed assertion no longer leaves a joinable thread behind.

The writer lambdas never check Running(), so StopAndJoin only joins and does not cut the loops short. Every line is still written before the log is destroyed. The <thread> include can go. I should check that TestThreads is reachable through an existing include, probably the test support header, and add that include if it isn't. The test's line-by-line comparison stays as it is.